The speech encoder can shape its coding noise under the pitch harmonics, but the command-line tool has no way to ask for it. Users should be able to pass `--noise-shaping` to `speech`, and the output should match what the library encoder produces with that setting.

A second problem: quiet music is treated as silence. A soft tune under the loud level gets squeezed into comfort noise. The tool then says the clip is almost all silence and suggests `--no-silence`. A quiet tune is sound. It should be kept as speech frames and draw no such remark. Digital silence should still draw the remark.

The speech command test runs the tool over a WAV for a few option sets. For each set it builds a `SpeechEncoderOptions` with the same rate and silence setting and encodes the input through `Encode`. It then expects the written file to equal that stream, bare or behind the capacity prefix. I'm adding harmonic shaping to the command as `--noise-shaping`, which sets `options.harmonicShaping`. So the table needs a shaping field on `Case` that feeds `options.harmonicShaping`. I give it a default of false so the three existing cases stay as they are. The new case uses `--noise-shaping --raw` at the default 6.3 rate with silence compression on. The bare stream must then match the library byte for byte, which ties the flag to the option and not just to its parsing.

The quiet-clip check today feeds only `Constant(0, 8000)` and expects the `--no-silence` hint to appear. The voice activity change should stop a soft tune from being taken for silence. The encoder now measures periodicity per half frame next to the open-loop pitch, which is probably what the detector uses. I turn the check into a loop over two inputs. One is digital silence, and the hint must appear. The other is `Melody(150, 8000)`, and the hint must not appear. Both must exit with status 0.

The expected fact is that the hint is present exactly when the input is silent. Comparing `find(...) != npos` with `silent` states both directions in one line. The scratch paths are reused across iterations, which is fine because each run overwrites them. The encoder's own regression rows move as well: the pause and clipped checksums and counts change, and new quiet-melody rows show 0 SID frames. Those belong to their own test, and I won't repeat them here. The usage text also has to mention the new flag.